The KDE test that checks identical sums across vector widths only compares the baseline with AVX2. It skips entirely when AVX2 is missing. The vector math layer now knows an AVX-512 variant as well. That variant's exponentials, and any width added later, are never checked against the baseline in this test. The test should compare every instruction set the CPU runs against the baseline, and skip only when the baseline is the sole one. Bit-for-bit agreement across widths is the promise being tested.

Right now SameBitsOnEveryVectorWidth skips unless `isa_available(Isa::avx2)` holds. It runs `gaussian_kde_1d` once under a baseline `IsaOverride` and once under an AVX2 one, then compares the two result vectors element by element. The dispatch side now has `Isa::avx512`, and `vmath::available_isas()` returns a span of what the CPU runs, narrowest first. Because this test names AVX2 directly, it never covers AVX-512. The other tests are moving from their own local lists to that shared function, and this one should follow.

I compute the baseline result once per point set and assert it is present. Then I loop over `available_isas().subspan(1)`, which works because baseline is always the first entry. For each ISA I set an override, compute, assert the result is there, and compare every point with EXPECT_EQ, which is exact equality. The failure message includes the ISA as an integer along with the point, so a mismatch says which variant broke. The skip condition becomes "fewer than two available ISAs", which still means "only the baseline".

A few edge cases are already handled. On a CPU without AVX2 the span has length one and the test skips. If AVX-512 is present, AVX2 is too, given how `runs` checks for it, so both get compared. Both point sets still run: the three-point set and the 301-point set over 20001 samples, so several blocks and a partial last one are exercised on every width. I assert `narrow` before the loop so that a null result fails clearly instead of being dereferenced.